The check that tells why a finished document is not well-formed XML sits among the general text-cleaning helpers. It decodes UTF-8, screens character references and then parses the whole document, so it is really a separate concern that happens to live next to them. I want that check in its own place with a name that says what it reports. The output archive and the tests should use it there. Its results must not change: the same documents should pass and the same ones should be refused.

Right now this file holds two small helpers in an anonymous namespace. NextCodePoint decodes one UTF-8 code point and gives back -1 for malformed, overlong, surrogate or out-of-range sequences. XmlAllows tests a code point against the XML 1.0 character ranges. XmlDocumentProblem builds on both. It walks the bytes, reports the first byte that is not UTF-8 or the first character XML forbids, and checks every "&#" reference for digits, a closing ';', a value no higher than 0x10FFFF and an allowed character. Only then does it have pugixml parse the buffer, reporting "no root element" or the parser's description with its offset.

To move the whole-document check into its own unit, the two helpers can no longer stay private to this file. I could copy the decoder into the new place, but two UTF-8 decoders would drift apart, and the strict rules in NextCodePoint are exactly what the check depends on. So I export both helpers instead. I open the anonymous namespace only after XmlAllows, so ShownEscaped and the rest stay internal. I move the comment for NextCodePoint into the header and add a comment for XmlAllows there. The header needs <cstdint> for std::int32_t. XmlDocumentProblem and its declaration come out of this file and header. The new module will carry the check under the name XmlWellFormednessError. I will not leave a forwarding alias behind, because only a few callers exist.

Those callers are OutputArchive::AddBuffer, which throws a MergeError when a joined XML entry would be malformed, the two test helpers that assert entries in an output book are well-formed, and XmlTextTest. Each one needs the new header and the new name. Once the check leaves, this file may no longer need snprintf or the pugixml parse path. CleanXmlDocument still uses pugi types, so I need to check which includes it still requires before I trim any.

The behaviour has to carry over exactly. That means the limit of at most 9 digits in a reference, a reference with no ';' or no digits counting as a problem, hex digits accepted only after 'x', the "no root element" message, and parse errors reported with their offset. The existing XmlTextTest expectations should pin this down under the new name. "&#1;" inside an attribute must give a message containing "reference". A stray 0xFF byte and mismatched tags must both give a non-empty result. A document using "&#x10000;", "&#9;" and "&amp;" must give an empty string.